The frame builder passes its work through public layered-image members. The caller has to put the photo into a layer of iev2 before a build and read the framed picture back out of it afterwards. The geometry and the opaque interior are fetched through separate accessors. The last piece loaded stays behind in ievSide as a side effect. This makes the builder awkward to call and easy to misuse, and tests end up checking leftover state. I want a build to take the photo as input and hand back the picture, its geometry and its opaque region together. The form should keep no leftover image state.

Right now TFrameForm has three public LayeredImage members. iev2 holds the photo on entry and the framed photo on exit. ievmask is the assembly canvas, and after a build its layer 0 carries only the canvas size as a drawn size. ievSide holds the last piece loaded. BuildFramedImage(FramePath, Scale) forwards to buildFramedImage with empty CanvasMargins. LoadFramePiece writes each scaled piece into ievSide, and prepareFrame copies it out of there into frame.pieces. prepareFrame also resets and fills m_geometry and sizes ievmask as side effects. framePhoto moves the photo into iev2, calls the build, moves the picture back out, and separately asks form.opaqueInterior() for the shadow pass.

The problem is that inputs and outputs go through mutable members instead of arguments and return values. ievmask no longer holds any pixels, ievSide is a scratch slot, and m_geometry is state that prepareFrame already returns in frame.layout. So I'll make buildFramedImage take the photo by value along with the frame path, scale and margins, with the margins defaulting to empty. It will return a FramedImage holding the picture, the FrameGeometry and the opaqueInterior rect. loadFramePiece will return its Image. prepareFrame will put the insets into frame.layout.geometry rather than into m_geometry. Once that is done, the three LayeredImage members, the capitalised wrappers and the layers.h include can go.

I could have kept the members and just added return values. That would leave two sources of truth, and callers could still read stale layers. A FramedImage struct makes the result self-contained, so framePhoto can move built.picture straight into its canvas and pass built.opaqueInterior to applySoftShadowAround. The progress behaviour has to stay the same. loadFramePiece still reports m_progressPosition + 1 before it reads, and prepareFrame still starts at 0 of 8. The header comment will say that the callback sees 0..8 while pieces load and then 0..100 while the frame is processed.

A few edge cases need checking. The inset check in prepareFrame still compares PW and PH against twice the scaled inset in int64, and it still throws before any piece loads. The scale bounds check is unchanged. The geometry's insets have to survive being copied out of the layout, because the ScaledInsets test compares built.geometry.insets to the expected L and T. The header comment should also state the result's backgrounds: white with alpha 0, and the opening 192,220,192 with alpha 0. That colour used to be recorded only as ievmask's background, so whatever code set it from there probably needs a look.

Outside this file, framePhoto switches to the new call in both the plain and shadow paths. The body of buildFramedImage and any other users of iev2, ievmask, ievSide, geometry() or opaqueInterior() still need looking at and porting. The test file will need to include compose/frame_assembly.h to get PreparedFrame.

In the tests, FrameAssembly and ScaledInsets will pass the photo in and read built.picture and built.geometry. The check that iev2 ends with one layer goes away because there are no layers left. The piece-count test used to assert that ievSide's pixel was corner 03's colour, which was really a check on the loading order. I'll replace it with something stronger. The test will call prepareFrame directly and assert that each of pieces 1, 2, 3, 4, 6, 7, 8 and 9 has its own file's colour. It will also keep the existing assertions that the progress reports run 0 through 8 out of 8 and that the last report is 100 of 100.